The routine that accumulates significand digits is declared twice: once early as a plain declaration carrying its documentation, and again later as the real always-inline definition. The declarations disagree, and the comment sits far from the code it describes. It should have one consistent declaration with its documentation attached.

Right now a bare forward declaration of read_significand_digits sits near slow_decimal. It has no inline or always_inline, and it carries the comment about appending digits to w modulo 2^64. The actual definition comes after the eight_digits fallback and is marked inline __attribute__((always_inline)). Having a non-inline first declaration and an always_inline definition is inconsistent. Compilers can complain about that, and it may affect whether calls made before the definition get the forced inlining. It also leaves the definition undocumented where readers land.

I'll drop the forward declaration and move the comment onto the definition, leaving the signature and body untouched. I could instead add the attributes to the forward declaration. But keeping two copies in sync invites the same drift again. What I still need to check is whether anything between the old declaration and the definition calls read_significand_digits. If something does, that caller has to move below the definition, or the build breaks. A test for this is just a clean build at the usual warning level, with the existing parsing tests still passing.